The app's QML engine cannot resolve the statically linked Corvane.Ui module, so QML imports of it fail at startup. Type registration alone is not enough. The engine also needs to be able to locate the module so the UI loads reliably.

Right now the CorvaneApp constructor calls registerModelTypes, which registers PluginPickerModel, AudioEngineManager and the other model types under Corvane.Models. A static-initialized lambda guards it so the registration runs only once. It never touches the engine itself. Corvane_UiPlugin is imported via Q_IMPORT_QML_PLUGIN, so the module is linked in, and its qmldir sits at the root of the resources. But "qrc:/" is probably not on the engine's import path, so an import of Corvane.Ui has nowhere to be found.

I'll turn the function into prepareQmlEngine, taking a QQmlEngine reference, and have it add "qrc:/" as an import path after the one-time type registration. The constructor passes engine_. The path is per engine, so it has to sit outside the once-only guard, because each engine needs it. The header's declaration and comment need to change to match, and any other callers of registerModelTypes still need a look. A test should create a fresh engine, prepare it, and confirm that a component importing Corvane.Ui loads without errors.